Every inner loop of the dump keeps its own list of implementations. The UTF-8 renderer alone has portable, SSE2 and AVX-512 entries, and the line formatter has a separate enum with its own table. Tests and benchmarks therefore need a separate loop and set of names for each, and the reader's vector code would add yet another table. I want each inner loop to offer exactly one portable and one vector version, named and chosen the same way everywhere. Then tests and benchmarks can go through one shared set of choices, and the code stays small.

Right now this file holds three renderer rows in the RENDERERS array: portable, SSE2 (when __SSE2__ is defined, otherwise a row that never runs) and the AVX-512 row. A static_assert ties the array's length to DUMP_UTF8_RENDERER_COUNT. DumpUtf8RendererName, IsDumpUtf8RendererAvailable and FastestDumpUtf8Renderer go through the generic row helpers RowName, RowRuns and FastestRow. WriteUtf8DumpLines indexes RENDERERS[renderer]->lines directly. The SSE2 path has its own LeadBytesOf, which tests the Shift_JIS lead ranges on 16 bytes at once, plus RenderSse2Text, which builds the 16 table indexes with unpacks and blends.

The problem is the shape, not the rendering. Each loop has its own enum and its own row table whose size differs from loop to loop: DumpUtf8Renderer has three values, and the formatter has its own. Tests and benchmarks must write a loop per enum and build names per table. The coming reader would add a third. I am moving every loop onto one two-valued choice, DumpCode: portable or vector. Each loop then describes its vector code once, and a few shared helpers answer name, availability and the fastest choice.

With only two values, the SSE2 renderer has no slot. I could keep it as an extra tier by giving DumpCode a third value, but that value would mean nothing for the formatter or the reader. It would put back the per-loop asymmetry I am trying to remove. So I drop RenderSse2Text, LeadBytesOf, the emmintrin.h include and the portable and SSE2 rows along with RENDERERS. I also update the header comment, which should now say this file holds the portable renderer and the choice between it and the vector one. The vector renderer is described by VECTOR_UTF8_RENDERER. That probably lives next to the AVX-512 code, and I still need to check it gives a name, a run test and the entry point.

The three public functions become thin calls: VectorCodeName, VectorCodeRuns and FastestVectorCode on VECTOR_UTF8_RENDERER. WriteUtf8DumpLines gets the function from ChooseCode, giving it RenderPortableLines as the portable entry, and calls the result with the same arguments as before. An edge I have to look at in ChooseCode is a request for vector code on a build or processor that cannot run it. The old code would index a row whose lines pointer could be null. Callers are still expected to check availability first, but I should confirm what ChooseCode does in that case rather than assume it falls back. FastestDumpUtf8Renderer should give vector only where it runs and portable otherwise.

Elsewhere, the header declarations change from DumpUtf8Renderer to DumpCode, and the formatter's functions take DumpCode too. The benchmarks lose their per-table registration loops; FullLines and Utf8Lines now take a DumpCode. The tests iterate up to DUMP_CODE_COUNT and start from DUMP_CODE_PORTABLE, skipping codes that are unavailable. The UTF-8 test's iconv reference moves into a shared helper so more than one test can use it.

The tests should check the following. The vector renderer's output equals the portable one's byte for byte on every pair of bytes, on random bytes, and on Japanese text cut at every place, including a lead byte at the end of a line with the continuation space on the next line. Both should agree with the exact dump converted by the reference. The tests should also check that names come back for both codes, that portable is always available, and that the fastest choice is one that can run on this machine.